The filter test helpers keep their own copies of things the CI test support already provides. There is a second pixel-buffer struct, a second routine that premultiplies straight pixels into an image, and a second loop that turns premultiplied output back into straight colour. Any fix to one copy has to be repeated in the other, or the two quietly drift apart. The filter tests should use the single shared pixel type and conversions, and they should behave exactly as they do now. No tolerance or expectation should change.

Right now this header defines its own filtertest::Pixels with width, height, straight RGBA stored top-down and a count() helper. It also has imageOf, which copies the straight values, multiplies RGB by alpha and builds a ci::Image with withPremultipliedPixels. renderStep ends with an inline loop that divides RGB by alpha and sets zero-alpha pixels to black. The citest reference-exchange header already has a Pixels struct with the same fields, along with imageOfPixels, which does the same premultiplication, and renderStraight, which carries the same divide-by-alpha loop. That is the same code written twice.

I'll make Pixels an alias for citest::Pixels. It lacks count(), and renderStep and probably other filter helpers depend on it, so I'll add that to the citest struct. I'll also pull the unpremultiply loop out into a citest function that renderStraight and renderStep both call. The alternative was to leave imageOf as a thin wrapper, but that keeps two names for one operation. So I'll delete imageOf and point its callers at citest::imageOfPixels. That covers the engine fixture, the hostile-settings catalogue test and the neighbourhood tests. I still need to grep for any other filtertest::imageOf callers, and to check that the new include doesn't create a cycle or a name clash.

The behaviour has to match exactly. Zero-alpha pixels must still come out black, the divide must stay guarded by a > 0, and the row-by-row memcpy in renderStep must stay untouched. kReferenceTolerance stays as it is. No new test is needed. The existing filter and reference tests should pass unchanged, and that is the evidence the shared conversions are equivalent. If any result moves even slightly, the refactor is wrong.